When merging fine clusters into a coarser clustering, `mergedClustering` rebuilds each cluster's vertex list on its own from the bone assignments. The motion clustering should let callers ask for the vertices of a given cluster, in ascending order, so that this bookkeeping is not duplicated.

Right now `mergedClustering` builds its own `members` table. It makes k empty vectors and walks `many.bones()`, pushing each vertex index onto the list for its cluster, then hands `members[c]` to each `MergeSums`. Because v is visited in increasing order, each list comes out ascending. `MotionClustering` already has a `members_` field holding per-cluster vertex lists, so this rebuild probably copies state it already keeps. I plan to add a `members(int cluster)` accessor that returns a const reference to `members_[cluster]`, and use it in place of the local table. That way there is one source of truth and no extra allocation.

The risk is whether `members_` is in sync with `bone_` after `refine`, and whether it is kept sorted. The loop gave ascending order for free, so I need to check how `members_` is maintained and document ascending order as part of the contract. I also need to check that it is never left holding stale lists after reassignment. A test should check that, after refinement, `members(c)` matches a list rebuilt from `bones()` for every cluster, including empty clusters.